The test for the Ethernet printer link checks when a write counts as taken. It covers a printer that reads everything and closes, one that never reads and stays connected, and one that reads only part and then closes. It does not cover a printer that has already hung up before any bytes are sent. In that case the link must not report the write as taken, and it must mark itself failed. Without a test for it, a regression there would go unnoticed and a job sent to a vanished printer would look delivered.

The table-driven test walks rows with a label, a count of bytes the peer reads before closing (-1 means it never closes), and the expected `taken` result. For each row it opens the link and accepts the peer. It writes 4000 'P' bytes and has the peer read up to `reads` bytes. It closes the peer if `reads >= 0`, then checks `ConfirmWritten(200)` against `taken` and `HasFailed()` against its inverse. Every existing row has the peer alive when the bytes go out, so a peer that is gone before the write is never exercised.

I add a `closesFirst` flag to the row rather than overloading `reads`. A value of 0 already has a meaning: read nothing, then close after the write. When the flag is set, the peer is closed right after accept, with a short sleep so the close reaches the link side before the write. The write is still expected to return 4000, because the kernel usually buffers it. The failure should then surface in `ConfirmWritten`. The read loop runs on the closed socket and should just break. The later close must be skipped when `closesFirst` is set, so the socket isn't closed twice. The `reads < 0` close stays as it is and doesn't apply to this row.

The new row belongs inside the `#ifndef _WIN32` block with the partial-read row. Under wine a peeking receive does not report the peer's reset, so the comment now speaks of plural rows. The test should pin down that a peer closed before the write yields `taken` false and `HasFailed` true. The sleep is a timing assumption and could probably be flaky on a loaded machine, but it only needs the FIN or reset to arrive before the write. I need `<thread>` for `sleep_for`. `<chrono>` is probably already available through it.